The program takes no command-line arguments today. Every run reads the control file, analyses and writes output. A user cannot just check a control file and its data for faults. They also cannot override the principal-component settings without editing the control file. A saved-output name can point at the ratings file or the control file and overwrite it.

Wanted: scorva accepts `--check`, `--components TEXT` and `--min-eigenvalue TEXT`, with a clear fault for a bad argument. A check-only run produces no report and no saved file. A saved-output name that reaches the data or control file is refused.

Right now `run` takes only the control stream, the report and err streams, and a `RunOptions` with a folder. It reads the control and the data, then always analyses, reports and writes saved output. I am adding to `RunOptions` a `checkOnly` flag, the raw texts of the two component arguments as optional strings, and the control file's descriptor. I keep the texts raw so that `run` can turn them into numbers inside its existing try block. A bad value then fails like any other input fault: it is printed on err and exits with status 2. A `parseArguments` function fills the options and returns an error text. `kUsage` gives the usage line. An empty value is kept apart from a missing one, because an empty text means "absent".

The saved-name check compares files by device and inode, not by their names, so a different spelling of the same path is still caught. I use fstat on `controlFd`, and -1 means there is nothing to compare. When only checking, a fault goes to err alone and the report stays empty. Tests should cover empty versus numeric argument texts, argument values that take precedence over the control line, and refusal of a saved name that reaches the data file.